The upload and motion log windows keep every entry as a separate item in an item-based tree widget. Once a list reaches its line cap, each new entry first deletes the oldest item one at a time and then adds a new one, which costs more than it should on a log that fills steadily. Tests also reach into the tree widget's items to read the rows. The lists should keep the same columns, widths, line cap, newest-row selection and Clear behaviour. Tests should be able to ask the log window itself for its row count, a row's texts and the selected row.

Today ListLogWindow builds a QTreeWidget. It sets the column count, writes each header's text and stores the column key as Qt::UserRole data on the header item. AddRow loops while topLevelItemCount() is at or above kMaxLinesInView, deleting takeTopLevelItem(0), and then appends a new QTreeWidgetItem. SelectLastRow fetches the last top-level item and makes it current. When the list is hidden, it turns off full-row focus around that call so a hidden list is not laid out again for every entry. cmdReset_Click calls clear(). Callers and tests reach into lvUploadLog and lvMotionLog and walk topLevelItem(n)->text(column). So the tests depend on the widget type.

I want the rows kept in one place that owns both the data and the trimming, with the view only displaying them. That means a list model holding the column keys and headers plus the line cap, with an append that drops the oldest row itself and a clear. The window then uses a plain QTreeView over it. I could keep QTreeWidget and only wrap the accessors, but that leaves the per-item cost and the one-by-one delete loop in place. The item widget also has no good way to trim the oldest rows in bulk. Moving to a model lets the window report rows straight from the data, not from view items. I pass the keys and headers into the model through a small helper in an anonymous namespace that converts the UTF-8 column strings to QString. Column widths stay a view concern and are still set from widthTwips through Px.

The view keeps root decoration off, uniform row heights, all-columns focus and single selection, as before. I add NoEditTriggers so the model-backed view never offers editing. The hidden-window path in SelectLastRow keeps its shape. It builds the index of row count minus one, column 0. When the list is visible it sets that index as current and scrolls to it. Otherwise it sets it current with full-row focus briefly turned off. An empty model still returns early.

For tests and callers I add RowCount, RowTexts and CurrentRow on ListLogWindow. RowTexts must return an empty list past the last row, as the old UploadLogRow and MotionLogRow helpers did, so that helper keeps working when it asks beyond the end. CurrentRow returns -1 when the current index is invalid. The model pointer stays private, and list_ becomes a QTreeView in the header, with a forward declaration of the model class. Probably frmUploadLog, frmMotionLog and any other code that touched the QTreeWidget API of lvUploadLog or lvMotionLog still need a look.

The tests move to the new accessors. They should pin down the row count after entries, the exact column texts of a given row, and that the newest row is current after each append, both while the window is hidden and while it is shown. They should also check that a row index past the end gives an empty list. A test that adds more entries than kMaxLinesInView should confirm the oldest rows are dropped and the count stays at the cap. Clear should empty the list.